The Newton-based inverses, such as Mach number from a shock ratio or from a mass-flow parameter, are slow on long runs. Each vector of lanes waits for its slowest lane, and at most a fixed block of elements can be handed to a relation in one call. Per-relation measurements show clear gains from keeping several vectors in flight and, for some inverses, from a lane taking a new element as soon as its own solve ends. The bound-relation dispatch should let these inverses work through a whole run of any length. Every element must still give the same bits as the one-element-at-a-time path, wherever it falls in a run.

Right now `bind_relation` accepts only a `LaneRelation` and always binds `apply_lanes`. That function interleaves vectors when the relation takes `Interleaved`, then maps whole widths, then pads the last few elements with copies of the final one so that the tail takes the same path as everything else. A relation that satisfies `BlockRelation` swaps the width for its own `block_count` and maps a fixed block from `in` to `out` through the `whole` lambda. The Newton inverses give a `Lanes operator()` that runs one solve over one vector, with an admission mask, and finishes when its slowest lane finishes.

The fixed block is the limit. Refilling a lane as its solve ends means pulling the next element of the run, and that crosses any block boundary. A block also still pads its tail and waits for the slowest lane in every block. The relation, or a shared solver, has to see the pointer and the count of the whole run. So I am replacing `BlockRelation` with a concept for relations that provide `run(in, out, count)`. `bind_relation` will bind a separate `apply_run` entry for those relations and for Newton relations. The Newton ones go through one shared run solver. Each Newton relation then states only its form, its start value, how many vectors it keeps in flight, whether it refills lanes or waits for whole vectors, and, where needed, an `admits` mask. This beats writing a `run` into every inverse, because the loop over the run, the refill logic and the tail handling live in one place.

`apply_lanes` then returns to a single width, `lane_count`. The `whole` lambda and the compile-time width selection go away, and the plain and padded paths call `store_lanes(relation(load_lanes(...)))` directly. The comment above it should no longer mention blocks. The constraint on `bind_relation` becomes a disjunction. If a type matches both a run form and the lane form, the run path takes precedence. `apply_run` takes the relation by reference and does not copy it the way `apply_lanes` does for small relations. That is fine, because the run loop dominates the cost.

Several other pieces have to change with it. Any relation that defined `block_count` has to move to `run`, and I still need to search for those. The Newton inverses lose their `Lanes operator()`. The scalar operator should start from the same `start` constant that the run solver uses, so both paths begin at the same point. The lanes header probably needs a per-lane bitmask, so the solver can see which lanes have finished, and a broadcast that keeps the sign of -0 and the payload of a NaN. `Lanes{} + x` loses the sign of -0.

There are several edge cases. A run can be shorter than one vector, or end while some lanes have no new element to take. Those lanes must not write past `count`, and every element must still match the scalar bits. A NaN target has to pass admission and fail inside the solve, as the scalar path does. Long stretches of rejected or failing values make many lanes finish at the same moment, and whole vectors may finish before they iterate at all.

The comparison test should bind each relation and feed it runs of every length up to a few vectors past two interleaved blocks. It should then feed lengths up to 400, long enough for lanes to take new elements as others end. After each pass it checks every element bit for bit against the scalar call. A second input made of long stretches of one value each, mostly values an inverse rejects or fails on, should exercise vectors and runs of lanes that all finish at once.